The table property tests cover values written through the editor form and names written directly, but nothing exercises the core's own path for typed values. That is the path the command-line tool's set and import commands use: text for one field of one entry is planned, then applied to the ROM. A bug there could silently touch neighbouring bytes or store something other than what was typed, and no test would catch it. I want a property test that runs over every table and shows that each typed value changes only its own field and reads back exactly as given.

The property suite already has a Mirror that tracks the expected bytes of the sample image. With it, onlyFieldChanged can check that a write touched nothing beyond one field's span, and wholeFileMatches can compare the whole file at the end. The existing tests drive writes through the record form or through name writing. The command-line set and import route is different. It builds FieldEdit values against a KeyedTable, runs them through planEdits to get an EditPlan, and then applyPlan writes that plan to the image. This route parses text into values and picks field positions on its own, so it needs its own property test.

I will add valuesTypedIntoTheCoreChangeOnlyTheirField, driven by everyTable_data like its neighbours. For each keyed table I keep only the fields that are settable and whose kind is Plain or Name, because those are the ones set one at a time. Other kinds probably go through multi-field handling that this test should not assume. If a table has none, the test skips it and does not pass vacuously. The random generator uses its own seed offset, seed() + 5000 + table, so a failure here does not disturb the streams of the other tests and can be reproduced from the logged seed.

The test has to build text in each field's own vocabulary.
- Names get a random length from 0 to recordSize, drawn from an alphabet of letters, digits and a little punctuation. The expected value is the text padded with spaces to recordSize, which matches how namesReadBackAsWritten checks padding.
- Bit fields take "true" or "false" and expect a bool.
- Fields with a value list take a random entry's number as decimal text. Picking only listed values keeps the plan from refusing the edit.
- Other numeric fields draw between the field's min and max. Missing bounds fall back to 0 and fieldMax of the field, so the full range is covered, including both ends.

planEdits needs the current bytes, so the Mirror gains a bytes() accessor. Planning reads the mirror's copy, and the assertions then compare the real image against it. The mirror must still be updated to the expected post-write state before onlyFieldChanged compares. This follows how the existing tests use it, and I should confirm it holds for this path.

The test asserts four things. The plan has no refusals, and the first refusal's reason is reported if there is one. applyPlan returns an ok Status, and its error is reported otherwise. onlyFieldChanged holds at the record's position, and its failure message names the entry, the field key and the text. Last, readFieldValue on the re-read record equals the expected FieldValue, which catches values that are stored but wrong. After all rounds, wholeFileMatches checks that nothing else in the file moved.

The test needs the edit_plan, field_keys and value_lists headers. The two slot declarations go beside the existing ones, with the _data slot delegating to everyTable_data. The rounds use kRoundsPerTable, as the other tests do.